Several parts of the program resolve paths and test whether one path lies inside another, and each does it in its own slightly different way. The resolver, the locator and the data-folder lookup each call the standard library's canonicalisation separately, with different handling of empty paths and different error text. The two containment checks also disagree about empty and "." components. I want one shared, tested set of low-level path and folder helpers that all these callers use, so a given path is resolved, compared and reported the same way everywhere.

Today `resolve` calls `std::filesystem::canonical` with an error code and turns any failure into `not_found` with the OS text. `canonical_or_none` in the locator does the same but first rejects an empty path by hand. `dir_lookup` canonicalises again and then calls a local `under`, which drops empty and "." parts before comparing. The locator's `starts_with` compares components raw. So a path like "a/./b" can count as inside a folder in one place and not in another, and an empty path takes its own branch in only one caller. The cause is simple: nothing shared exists, so each caller rebuilt the pieces.

I'll gather these into the io module: `io::canonical` returning a `Result<Path>`, `io::inside` for containment, `io::path_parts` for splitting, plus `io::each_name` and an owning `io::Fd`, since the data sets and both programs need to list folders by descriptor too. Then the callers shrink. `resolve` only adds the display path to `c.error().text()`. `canonical_or_none` maps a failure to `nullopt`. `dir_lookup` becomes canonical plus `io::inside`. The local `parts`, `under` and `starts_with` go away. The other option would be to fix each local copy so they agree, but that leaves three copies to drift apart again.

The edge cases matter most for `canonical`. An empty path has to fail as `not_found`, because `canonical_or_none` now relies on that instead of its own check. A missing name fails the same way. So does a path that runs through a regular file, like "real/f/below", even though the OS reports that as a different error. It has to resolve a symlinked folder and collapse "." and "..". `path_parts` has to be a plain split on '/' that keeps empty parts: "" gives one empty part, and "a//b/" gives "a", "", "b", "". Callers that want to skip empties can then do so on purpose. How `inside` treats empty and "." parts still needs a careful look, because the old `under` skipped them and `starts_with` did not.

In the tests I want `each_name` to list every entry exactly once, without "." or "..". It also has to pass a descriptor that really reaches those names, which I can check with `fstatat` on each one. Listing order isn't promised, so I sort before comparing. A missing folder must fail as `not_found` without calling the callback. For `Fd`, closing on scope exit, move leaving -1 behind, `release` handing the descriptor back unclosed, and `reset` closing the old one while holding the new one all need pinning down. I can check "still open" with `fcntl(F_GETFD)`. The test needs `<fcntl.h>` and `<algorithm>`.

The index code is moving to entries that are formatted only when sent, which is where `each_name` will likely be used. Those tests sit with the index tests and check that the formatted entries equal the existing text exactly.